The far-field computation treats the whole lens aperture as lying in a single plane z = const. The exit face of a real lens, and a zoned one especially, is made of annuli at different axial positions. Today that axial offset is lost, so the computed pattern ignores the path-length differences between the rings. Sidelobes and gain come out wrong off axis. I want each annulus of the aperture to carry its own axial position, and the radiation pattern to account for it relative to z = 0. An aperture that lies entirely in one plane at z = 0 should give the same results as now.

Right now an Annulus has only inner, outer and a complex field. RadiationIntegral's constructor folds the annuli into a std::map keyed by radius. Each distinct radius gets the field that starts there minus the field that ends there. Field(θ) then sums weight · g(radius), with g(ρ) = ρ J1(uρ)/u, or ½ρ² when uρ is below 1e-8. It multiplies the sum by the obliquity factor and 2π. Nothing records where along the axis a ring sits, so every ring is implicitly at z = 0. For a stepped exit face, each ring actually reaches a far point in direction θ with an extra phase k z cos θ relative to z = 0, and that phase is dropped.

I'll add a z member to Annulus, defaulting to 0.0 so existing aggregate initialisations still compile and mean what they meant. In the constructor the map key becomes the pair (z, radius). Edge weights then cancel only within one plane, and the map's ordering groups each plane's radii together. I could instead keep a separate radius-weight list per annulus and apply the phase per annulus. But the telescoping of shared edges only holds within a plane, and grouping keeps that saving. I'll store the distinct planes in plane_z_ and the start index of each plane's radii in first_, with a closing sentinel so plane i spans first_[i] to first_[i+1]-1. A plane whose weights all cancel contributes no entries and gets no plane_z_ entry.

In Field I'll sum g per plane, then multiply by std::polar(1, k z cos θ). I'll skip the multiplication when z is exactly 0, so the single-plane case stays numerically as before. cos θ is computed once and reused for the obliquity factor. The straddling-axis case keeps its logic, now keyed by the annulus's z. The header comment and the formula need rewriting to show the sum over planes.

Callers that build the aperture from the traced exit face need to fill in z. The lens tests now take ApertureFigures in place of Figures. They measure the edge-ray phase lead against the axial ray, not a peak phase error, and that code still needs a look. A test should pin down two things. First, an all-z = 0 aperture matches the old pattern. Second, two rings in different planes give a pattern equal to the per-ring fields combined with e^{jkz cos θ}. Shifting every ring by the same z should change only the overall phase, not the magnitude.